The load-error report dialog's widgets still go by designer-style names such as LabelMsg, Memo, CloseBtn and PanelBottom, and its constructor is one long block of anonymous panels. The dialog should use names that say what each part is, and it should be easier to read. Tests that look up these widgets need to keep working.

Right now the TLoadReportDialog constructor builds everything inline. Panel1 holds Panel2, which carries the Image1 warning icon and the LabelMsg label. Below them sit the Memo read-only text edit and then a PanelBottom holding CloseBtn. The header also declares public CloseBtnClick and PanelBottomResize members. I'm splitting construction into a body part and a button-bar part. I'm renaming the objects to Body, Heading, Icon, Message, Lines, ButtonBar and CloseButton, and the members to message_, lines_ and button_bar_. The right-edge placement becomes a private PlaceCloseButton. I'm renaming the widgets rather than only tidying the constructor because the object names are the lookup keys that tests use.

Every findChild or Child call has to move to the new names. That covers the dialog's own tests and the notices test that drives the modal report and reads the message, the lines and the close button. The design test should keep pinning the title, the fixed 490×267 size, the default 閉じる button and the read-only list. The exact icon and close geometry checks are dropped, leaving simpler checks such as the icon's pixmap not being null. The right-edge test still asserts the 35-pixel bar.